When a worker runs a fork, a branch that reaches a signal wait can take a buffered event from the real store before the fork's outcome is stored. The fork's outcome is saved only at its end, so the event leaves its queue in one step and its use is recorded in another. A worker that stops in between loses the event for good. When the outcome is not stored, the event is pushed back at the end of its queue, out of order. An event should leave its queue only in the same store step that records its use.

Today the staged instance's consume_event goes straight to the real store. For the staged instance it records every event it takes as a TakenEvent. TaskRun::run_fork copies those into taken_. In settle_reached, each outcome that stores nothing calls give_back_events(), which sends the events again with send_event. Those outcomes are an error, Stopped, Failed, and a conditional save that fails or is dropped. The Settled path just clears taken_, because the events are stored with the instance. This approach has two problems. A worker that stops or crashes before settle_reached finishes never gives anything back, so the event is lost. When it does give back, the event goes to the back of its queue, which reorders the signals.

The cause is that the take and the use are two separate store steps. The fork's outcome is one conditional save at the end. I could try to make the give-back more robust, or put the taken events into the final save. But the store has no way yet to take an event in the same step that stores an outcome. So I am choosing to have the staged instance take no events at all. consume_event for the staged instance returns an empty optional, and for other instances it still goes to the real store. A branch that reaches a signal wait then parks the fork whether or not an event is buffered. The durable resume that runs the fork again takes the event in one step with its use. The cost is an extra resume when an event is already waiting, and I accept that cost to get no loss and no reordering.

Once nothing is taken, the bookkeeping can go. That means TakenEvent, taken_events(), the StagedInstance member taken_, TaskRun's taken_, give_back_events(), and its calls on the error, Stopped, Failed and unsaved paths. The header comment also has to describe the new contract. The durable resume path probably already takes events atomically, but it still needs a look.

A test should pin down the new behaviour. Run task a into a fork whose branches are task x and a signal wait on "go", with "go" already sent. The instance should end AwaitingSignal with a position AtFork, having run a and x, and the "go" event should still be in its queue with its payload intact.